When the operator presses RF Off during a sweep, the sweep should stop at once without waiting on the bench. RF Off already makes the bench safe on its own, whatever the sweep wrote. A point that was sent but not yet read back should be recorded as failed with the reason. Right now the only ways out are the sweep's own stop or a failure, and each of these applies its own rules for when to make the bench safe.

The sweep's output estimate also leaves out the IF offset that came with each sent point. As a result, recorded output estimates can be wrong.

Today the sweep keeps its own count of writes at its start and compares it with model_.writes_sent() in changed_bench(). guarded() catches an exception and records the pending point (or the next index) as failed, with its time. It sets stopped_, then either rethrows or throws ActionBrokenOff with make_bench_safe(model_), depending on that comparison. stop() reads back any pending point and then decides by the same comparison whether to call make_bench_safe. The controller's destructor makes its own make_bench_safe call. So the "changed the bench or not" rule is written out in several places, and it sits apart from the one run_action uses.

I'll replace writes_at_start_ with a BenchRun member named "Sweep" and delegate to it. changed_bench() becomes run_.changed_bench(). guarded() calls run_.fail() inside its catch block, which rethrows by the shared rule. fail() also lets a nested ActionBrokenOff pass on unchanged, instead of wrapping it a second time as the old code would. stop() returns run_.end_safely(). I'll also expose end_safely() for the controller's destructor.

I'll split the recording of a failed point into record_failed() so that break_off() can reuse it. break_off(why) does not read back: it records a pending point as failed using ActionInterrupted(why, 0) and sets stopped_. It returns nothing, because RF Off does its own switching. Ending safely here would double the traffic and could wait again on a silent generator. An edge case: if nothing is pending, break_off only stops, and no extra row is added. Another: a failure raised from inside record_failed's clock call is not guarded. That was already true before.

For the estimate, send_next now keeps sent.if_offset_dB in if_offset_dB_, defaulting to 0.0. read_back then passes it to the shared output_estimate_dBm helper in place of the inline sum. I still need to check that the helper treats an absent value the way value_or(0.0) did.

Tests should cover four things. First, break_off with a pending point leaves exactly one failed record carrying the reason, and sends nothing. Second, stop() after no writes returns an empty SafeState. Third, a failure after a write becomes ActionBrokenOff exactly once. Fourth, the estimate includes the offset.